When the Browser view's render process ends, the main window does not notice it. It can still try to capture and analyse a page that is no longer there. When the Browser view refuses an address, the user barely hears about it. The Source Code and Images views can also fail to update, and nothing says so.

The window should report all three in the status bar. It should skip analysis while the Browser view is stopped. These messages should stay readable while the other views finish loading.

Today connectControls connects each pane's DownloadComplete, TitleChange and pageMessage. ProcessPage captures the Browser view's page and analyses the text when it arrives. There is no slot for a pane whose renderer stops, or for one that refuses an address, so Form1 cannot react to either. I will add wb_rendererStopped and wb_addressRefused, and connect them alongside the others.

A stopped Browser view needs state. browserStopped_ is set on a stop and cleared when wb_DownloadComplete fires for the Browser view. A capture can be asked for and then answered after the renderer has died. A single flag cannot tell that the capture is stale, so I also keep browserRendererEnds_, a count of every end. analyseCapturedPage can then drop a capture whose count no longer matches.

For the status bar, the generated views load after an analysis and their own "Done" texts would overwrite my message. So I keep viewsNotice_, which says which views could not update. I keep refusal_ with refusalPage_, which records the page still on show. noticeLoads_ counts the loads left, and the notice is restated over them. Refresh clears refusal_.

Tests should check that a killed renderer reports and that Refresh re-analyses. They should also check that a refused address, typed or followed as a link, is shown, and that the window keeps working afterwards.